Two parts of the module interface are open to misreading. IsReady does not say whether the module serves requests. ExecuteMethod does not say what object a host passes as `method`, whether its attributes must be computed first, or who deletes it. Hosts need both answered to drive a module correctly.

CAttrCalcBase declares IsReady as a pure virtual bool with no comment. A host writer would take it as the signal that the module can take requests. In fact it is true in every state, before Initialize and after Terminate. The real signal is RegisterDictionary having returned. I am documenting that rather than changing what IsReady returns. Other modules and hosts probably rely on the present behaviour, so changing it would break the interface. Saying plainly that IsReady tells nothing keeps hosts from polling it or gating on it.

ExecuteMethod takes a CDDObject* method. Nothing says where that object comes from. The host should make it the way it makes any request object: a new object from createObjectOfKind of the definition the module registered for the method. The module reads only the definition, so the host need not compute its attributes first. The host deletes the object after the call. I am adding that comment alone and leaving the signature as it is. Tests that deserve a look: a method run with a freshly made, uncomputed object succeeds, and the host-side ownership leaks nothing.